The data folder lock belongs only to main(). So when the user moves the data folder from the settings page, the new folder can't be locked, and the old folder's lock can't be handed over. A second instance could then write to the moved data alongside us. The lock should follow the data folder for the rest of the run.

Today main() keeps the TDataFolderLock in a local unique_ptr. It takes the lock before the data file is read and lets it go when the function returns. Nothing else can reach it, so code that relocates the data folder has no way to take the new folder's lock first and then replace the old one. I'll put the lock behind a function-local static unique_ptr in the lock's source file, with three accessors. HeldDataFolderLock returns it, or null before start. HoldDataFolderLock swaps in a new lock, and the old one is released by that assignment. ReleaseDataFolderLock drops it. A plain global would also work, but a function-local static avoids initialization-order trouble and leaves the storage private.

main() has to change too. It holds the lock through these functions, releases it when HoldDataFolder fails, and releases it explicitly after FinalizeModules. That way the lock isn't freed late during static destruction. I'm also adding a Folder() getter so the relocation code can see which folder is held. Tests should check three things. The relocation test should check that the new folder ends up locked and the old one unlocked after a move. A relocation test should check that a failed move keeps the old lock. And a test should check that the lock is released at the end.